The first report after starting the program is slow to appear, because the embedded web view for the report is only loaded when the user asks for it. The view should be ready in the background while the user is still picking a model, so the first report shows without that wait. Tests should be able to keep the old behaviour.

Right now TMainForm builds the parameter, result and chart pages in BuildStepPages, either after the first frame of a shown window or right away when the page changes. The report's browser in ResultFrame only comes up when a report is first asked for. Loading the web engine libraries and creating the view are both costly, so the first calculation waits on them. I can load the libraries on a helper thread. Creating the view has to happen on the GUI thread and blocks it briefly, so I wait for a pause in user input before doing it. If the user asks for a report before that, the report loads the way it does today.

This needs to be opt-in. main turns it on before show(), and other tests that build a TMainForm leave it off, so they never start a browser they don't use. I keep a flag on the form, have BuildStepPages kick off the background work when the flag is set, and put the actual work in a private helper. The test should check three things. The prepared view exists but stays hidden while the selection page is current. The first report reuses that same view and does not create a second one. It then loads.